Reading a config file can hit undefined behaviour inside the TOML library (toml++ 3.3.0). Its white-space test does not cover some non-ASCII characters. When one of them appears where the parser looks for white space, such as between tokens or right after a backslash in a multi-line string, the library reaches a branch it assumes can never run. Every document should instead either be read exactly as TOML defines it or be refused with the usual clean "TOML parse error at line …" message. Characters inside strings and comments must be left unchanged.

Today `deserialize_config` probably passes the text straight to toml++. That library's white-space check is a generated table, and some code points between U+00A0 and U+FEFF fall through it to an "unreachable" branch. U+00A0, U+3000 and U+FEFF are handled. The failing ones fall in three blocks of 0x3FA code points, counted from 0xA0: blocks 0, 11 and 63. A config carrying, for example, U+00A7 or U+FEBF in the wrong place is therefore undefined behaviour rather than a parse error. The library only applies that test in certain places: in ordinary document context between tokens, and in a multi-line basic string on whatever follows a backslash. That second case includes the trim of white space after a line-ending backslash.

I could reject every non-ASCII byte outside strings, or reject the bad code points everywhere. The second option would refuse valid documents, because the same characters are fine inside strings and comments. Patching the vendored library is a larger and riskier step. Instead I will run a small scanner over the text before parsing. It tracks six states: normal, comment, basic, literal, multi-line basic and multi-line literal. It rewrites only the bad code points in the two places the library tests, and copies everything else byte for byte. Reusing `decode_utf8_step` keeps the decoding consistent with the rest of the file.

In normal context such a character is never valid TOML. Replacing it with U+FFFD lets the library report an ordinary error at that spot. After a backslash in a multi-line basic string there are two cases. If the backslash ends the line (possibly after blanks, a CRLF, blank lines and tabs), the library trims white space and then meets the character. Writing it as its `\uXXXX` escape there produces the same value. Otherwise the character is an invalid escape, so U+FFFD turns that into a clean error too.

The edge cases need care. Escaped backslashes and escaped quotes are consumed as pairs, so the character after them is kept as content. A closing run of quotes may be up to five long: three end the string and up to two before them are content. A single-line basic or literal string that hits a newline drops back to normal state. Comments end at the newline. Invalid UTF-8, including a truncated sequence at the end, is copied untouched. A code point the library does handle, such as U+3000 after a value, is left alone so the library's own error stands. Nothing in comments, literal strings or plain string content changes.

Beyond the function itself, the header gets a declaration that documents these rules and states that the function cannot fail. I also need to confirm that `deserialize_config`, and through it `load_config`, feeds the guarded text to the parser. The existing guarantee that parse errors never quote the offending line should still hold, and that needs a look.

The test should be a table of cases. Each case gives the expected guarded text and either the parsed `url` or an error whose text starts with "TOML parse error at line 1, column ". The table covers: a bad character after a value, as a key, and as an invalid escape; trimmed-escape rewrites, including over blank lines; characters kept in each kind of string and in comments; characters after escaped backslashes and escaped quotes; closing quotes after a trim; and a white-space character the library knows. A final check confirms that invalid UTF-8 passes through unchanged.